CustomReplace fills a zero-initialised string through raw pointer copies. When the replacement text is empty, its data pointer can be null and still gets passed to a raw copy. The output must stay identical for every input, with the function behaving cleanly for empty or defaulted replacement text.

Right now, after collecting the match positions in hits, CustomReplace builds a std::string of the exact final length filled with '\0'. It then walks a char pointer through it with std::memcpy, copying each gap of originalText and then replaceText. The arithmetic is correct, but it is fragile. An empty replaceText from a default-constructed string_view can have a null data(), and passing null to memcpy is undefined even when the size is zero. The zero fill is also wasted work, and any slip in the pointer bookkeeping would silently write out of bounds.

Instead, I keep the same size computation as a reserve() call and build the result with append(). That keeps a single allocation, has no null-pointer copies, and ties the length to what is actually written. Once this is done, <cstring> is no longer needed. Tests should pin down an empty replacement, a longer and a shorter replacement, matches at the very start and end, and back-to-back matches. Each should produce exactly the same output as before.